The cancel-while-reading test for the open-command window builds its own long program file inline. Other tests that need a program big enough to take a while to read would have to copy that code. The writing should live in the shared test helpers so every test can reuse it, including ones that need each move to carry a suffix such as a feed rate.

Today the OpenCommandWindow test opens a QFile in a temporary folder and asserts that the open succeeds. It builds a QByteArray that starts with "X0Y0Z0" followed by two million G1 lines, with X taken as i mod 500 and Y as i mod 7, then writes it. It never checks how many bytes were written. Other tests probably need the same kind of slow-to-read program, some with a feed word on each move. So I move the loop into the shared helpers as writeLongProgram(path, moves, tail), where tail defaults to empty. It returns false when the file can't be opened or when the written byte count doesn't match the text size. That check is one the inline version lacked.

In this test the call becomes ASSERT_TRUE(writeLongProgram(big, 2000000)). With an empty tail, the helper writes the same content the inline loop wrote, so the test's timing and its behaviour while reading stay as they are. The QFile include is no longer needed here and moves to the helpers source. The header also needs QByteArray for the default argument.